When two lines have directions that are not multiples, the worked solution always solves the two components the exercise happens to fix, always eliminates r and always divides by that one coefficient. The printed steps can therefore use needlessly large multipliers and messy fractions when another pair of equations, or eliminating s instead of r, would be much shorter. The solution should instead take the way a teacher would write by hand: the smallest multipliers over every pair and either unknown, then the simplest values. Each step of that elimination should be recorded so the sheet can print it.

Today solveSystem takes i and j from the exercise (e.i, e.j) and sets k = 3 - i - j. It forms c = u_j*w_i - u_i*w_j and f = u_i*b_j - u_j*b_i, which amounts to u_i*(J) - u_j*(I), and gets s = f/c. It then recovers r from equation i as rTimesUi / u_i. The multipliers are the raw coefficients with no gcd taken out, so u_i = 6 and u_j = 4 give 6 and 4 instead of 3 and 2. The choice of pair and of unknown is fixed, even when another choice would be trivial. Unless the exercise guarantees u_i is nonzero, which I would still need to check, the division by u_i is also fragile.

The fix is to search instead of fixing the path. There are three pairs of equations, (0,1), (0,2) and (1,2), and for each I can eliminate either r or s. That makes six candidates, cheap enough to try them all. Writing every equation as cx*x + cy*y = b_m - a_m, where x is the unknown eliminated, I divide the two x-coefficients by their gcd to get p and q, flip signs so p is positive, and form c = p*cy(j) + q*cy(i) and f the same way from the right-hand sides. A candidate with c == 0 does not fix r and s, so it is skipped. Back-substitution uses whichever of the two equations has the smaller |cx|, with ties going to i, and gives coefficient*x = back.

For ranking I compare lexicographically: first the larger of |p| and |q|, since that is what the reader multiplies by; then |p| + |q|; then the total size of the numerators and denominators of r and s. An array of three Big values compared with operator< gives exactly that order. I prefer this to reusing the solution file's eliminate helper, because the choice belongs in the model and the test must be able to check it independently. The same p and q normalisation keeps both sides consistent.

Only the chosen candidate is kept, and KindSteps must carry everything the sheet prints. That means i, j, k, eliminatesR, p, q, c, f, from, back, r and s. rTimesUi goes away because it only described the old back-substitution through u_i. The third equation, k, stays the test exactly as before: third = u_k*r - w_k*s against b_k - a_k. k is now derived from the chosen pair rather than from e.i and e.j.

On the rendering side, the sheet has to print "p·(J) + q·(I):" with the positive term first. Once multipliers of 1 become common, it should also write "+ x" rather than "+ 1·x". The term helpers and along() need that treatment, and I still need to check the rest of the solution text that read rTimesUi or assumed r came from equation i.

The test should stop trusting e.i and e.j and read i and j from the steps. It should assert i < j, p > 0, gcd(p, q) = 1, and that p*(J) + q*(I) really cancels the eliminated unknown. It should check that c*y = f and that back equals the coefficient of equation `from` times x, with from being i or j. Most important is minimality: for every pair whose directions do not make it degenerate, and for both unknowns, max(|p|, |q|) of the chosen way must be no larger than that pair's reduced multipliers. Both solved equations must still hold for r and s.